Several parts of the storage engine read and patch record bytes by hand, and each keeps its own copy of where a field's null-indicator byte, its value, and a BLOB's block number and signature sit. The copies do not even agree on their base: some count from the field area, others from the value. Table repair is one of these. Any change to the record layout means finding and fixing every copy, and one missed copy quietly corrupts data. Table repair should describe and change records the same way the rest of the engine does, with its behaviour unchanged.

Today the table repair code keeps four private offset constants in an anonymous namespace. The null indicator is at offset 0 of a field's area and the value at 1. Inside that area a BLOB's first block number is at 1 and its signature at 5. CheckRecord uses them to skip null auto-increment fields and to read the 32-bit value that feeds FHighestAutoInc. CheckRecordBlobs uses them to read the null flag, block and signature, and to write them back when it fixes a reference. The upgrade code describes the same BLOB reference as offsets 0 and 4 from the value, not the area. The index-removal code and the two BLOB access paths each define their own kBlobReference of 1. All of these say the same thing in different units, and that is the fragility.

The shared record codec header now offers FieldIsPresent, SetFieldIsPresent, FieldValueAt, and DecodeBlobReference/EncodeBlobReference over a TBlobReference with BlockNumber and Signature. I'll move repair onto those and delete the local constants, as the upgrade, index and BLOB-access code are doing. Simply correcting the constants in each file would leave the duplication in place, and the next layout change would break them again. For repair, area now means the value pointer from FieldValueAt, not the field start. Every access has to go through the helpers, and nothing may add the old offsets to it.

The writes need care. The old fix-ups cleared the null byte and wrote 0 to the block number only, leaving the signature bytes alone. To keep that, I encode {0, signature} using the signature just decoded, so those bytes stay as they were. In the chain-repair path, the block may have been reset to 0 just before the signature check. So when I write newSignature I decode the block from the area again instead of reusing the local block variable. Otherwise a stale block number would be written back over the reset. The auto-increment check keeps its meaning: the old test skipped when the indicator byte was 0, and I'm relying on FieldIsPresent being its exact inverse. That needs a quick look in the codec. The now-empty anonymous namespace can stay for now.

Beyond this file, the rest of the engine's hand-rolled offsets are being converted alongside it. It is worth grepping once more for leftover uses of a raw offset plus 1 on BLOB fields, so that no path is left on the old convention.

A test should cover three repair cases and check the exact bytes. A record with an out-of-range BLOB block, repaired, should come back marked null with block 0 and its signature unchanged. A record whose chain cannot be followed should be cleared the same way. A record whose signature disagrees with its chain should end up with the new signature and its block unchanged, or 0 if it was cleared. Verify-only mode must leave the record untouched. The highest auto-increment value must still skip null fields and zero values.